A password typed for the print server goes through ordinary byte buffers between the dialog or terminal and the code that answers libcups. Those buffers can leave copies in freed memory. It should live in memory of its own, wiped when done, from the moment it is typed.

Today PasswordAnswer carries the password as a QByteArray and relies on the taker to zero it. TPasswordDialog::takePassword converts the field text with toUtf8. The terminal readLine appends into a QByteArray that may reallocate and leave earlier fragments behind. The CUPS callback copies the answer into a Secret and then wipes the original. The Basic auth string is assembled in further QByteArrays through toBase64. Each hop is a place a copy can escape, and "the taker zeroes it" is a convention nobody enforces.

So I make PasswordAnswer hold a Secret directly and move it through, letting Secret own the wiping. The header swaps the QByteArray include for platform/Secret.h. That means callers must follow. takePassword returns Secret::fromText and still wipes the QString it took. The dialog destructor empties and wipes the field even when nothing is taken. The field is pre-reserved so typing doesn't reallocate. readLine appends into a Secret and clears the last char. askOnTerminal returns a PasswordAnswer. The auth string is built and Base64-encoded into Secrets via httpEncode64_2, with room sized as (n+2)/3*4. A test should pin that encoded output matches the plain user:password Base64, including the empty-user fallback to the login.